The data source setup dialog keeps its own copies of the driver's defaults. When a data source has no stored cache sizes, it shows them from literal strings. On save it writes the ODBC level and version as the literals "2" and "03.51". The connection key table holds these defaults too, so the two can drift apart: if a default changes in one place, the dialog shows or saves a different value than the driver uses. The dialog should always show and save exactly the defaults the driver applies, taken from one source.

Today the setup dialog fills its three cache fields through show_kb. When the user has named the attribute, show_kb reads it from st->attrs. Otherwise it reads the stored value from the DSN through setup_read_stored, using a fallback string the caller passes in: "131072" for CACHE_FSIZE, "65536" for CACHE_SIZE and "131072" for CACHE_BTSIZE. That value is divided by 1024 and shown as kilobytes. In take_fields the dialog stores MSDRV_KEY_ODBCLEVEL as "2" and MSDRV_KEY_ODBCVERSION as "03.51", both hard-coded. The key table returned by conn_attrs_key_table already carries a default_value for every one of these keys. The cache_size and odbclevel rows now take their defaults from shared constants rather than inline literals, so the dialog's copies are the last ones that can disagree with the table.

The fix is to read the table instead of repeating it. show_kb loses its dflt parameter and looks up conn_attrs_key_table(nullptr)[key].default_value for the key it was given. That key is already the one it uses for st->named and conn_attrs_get, so the fallback always matches the field. take_fields fetches the table once and stores keys[MSDRV_KEY_ODBCLEVEL].default_value and keys[MSDRV_KEY_ODBCVERSION].default_value. I keep the entry name as a separate argument because the stored entry names are in upper case ("CACHE_FSIZE") and the table rows are lower case. I don't want to assume the reader treats them the same. I also considered conn_attrs_default_number for the cache sizes. show_kb needs a string for setup_read_stored, though, and it already parses with strtoll, so the text default fits better.

The main edge case is a row whose default_value is nullptr. Some rows in the table have no default. The three cache rows and odbclevel show non-null values in the table, and odbcversion uses MSDRV_DEFAULT_ODBC_VERSION, which I expect is non-null but should confirm. Passing null to setup_read_stored or conn_attrs_store would be a new failure mode, so these are the only keys I route this way. I also need to check that MSDRV_DEFAULT_ODBC_VERSION is "03.51", as the dialog stored before. If it differs, saved data sources will now get the table's value, and I would call that out rather than hide it. The same goes for MSDRV_DEFAULT_CACHE_SIZE_TEXT and MSDRV_DEFAULT_ODBC_LEVEL_TEXT, which replace "65536" and "2" in the table.

Nothing else in this file has to change beyond show_kb itself, the three show_kb calls in init_dialog and the two stores in take_fields. The fill calls keep their explicit empty-string defaults, since those fields are not part of the key-table defaults question. Other parts of the driver are being moved to the same source for the default port and the default login, so the dialog's behaviour lines up with them.

A test should open the dialog on a data source with no cache entries and check that the three fields show the table defaults divided by 1024. If a table default changes, the field should follow it. A second test should save a data source and check that ODBCLEVEL and ODBCVERSION equal the table's default_value strings. A value the user has named, and a value already stored in the DSN, should still take precedence over the default.